Today Import Recipes only opens a plain file picker, so a recipe on a web page cannot be brought in without saving the page first. Export Recipes always writes the whole collection, even when the recipe list is filtered down to the few recipes the user cares about. Importing should take files and a web page address in one dialog. Exporting should let the user choose a format and whether to write every recipe or only the rows the recipe list shows, so sharing a selection is simple.

Right now chooseAndImport builds a QFileDialog with name filters, and its selected files go to import(files, false). import returns nothing, and its progress dialog always sits over window_. I want chooseAndImport to open an ImportDialog that does the picking itself and calls back into import. A fetched page is not a file on disk, so import has to accept a QHash of names to exchange::FetchedPage and pass it on to ImportJob::run, which reads those names from the hash. The progress dialog should then sit over the import dialog, not behind it, so import also takes an optional parent widget and falls back to window_. The dialog needs to know whether to close or stay open after an import. That is why import now returns true only when nothing was refused and the import was not cancelled, and false on every early return. I keep confirm and the default arguments so that dropped files still go the old way unchanged.

For export, ExportJob::run now takes an exchange::ExportChoice instead of a bare format. FileCommands needs a way to reach the recipe list the window shows, so I add shownList. It can probably return null when no list window is open, and the export dialog should then offer only the whole collection. For tests, I want the awkward-collection round trip: a cookbook exported from every recipe, or from some recipes in another order, imports as exactly those recipes in that order, twins and empty fields included.